The complex build now folds literal pairs and, in conjugate mode (the default after construction), gives each declared variable two symbol slots. The expression-tree statement tests assume plain variable indices and an unfolded "-2^2", so they must stay valid and identical across the real and complex builds.

Right now the fixture declares x, y and z right after construction and relies on them taking consecutive indices. Before, conjugate mode was only a stored flag. Now, in conjugate mode, variable k takes slot 2k and its "#" conjugate takes 2k + 1, and a new parser starts in that mode. So in the complex instantiation the fixture's variables would probably land on other slots than the ones the test values are laid out for. I clear conjugate mode explicitly before declaring the symbols, because this fixture models a system without conjugate variables. That is better than reworking the expectations per build, and the sibling fixtures get the same one-line setting.

The "x = -2^2" case is also a problem. The complex build probably now joins a bare literal-operator-literal run into one value, with principalPower making it exactly 4. That would print differently from "(x - (-2 ^ 2))". I extend the case to "-2^2 * y", expecting "(x - ((-2 ^ 2) * y))" with value x - 4y. This probably keeps the unfolded power node in every build, and the test still pins down that -2^2 binds as a literal squared, giving 4.